The test host accepts POST bodies of up to 256 MB. Once a large request has been answered, the process keeps the memory that body used. A handful of big requests arriving together could use up the machine's memory, and afterwards the host stays bloated for good. The limit should drop to a size that is still far above any real workspace. After a large request is answered, the host should hand the memory it took back to the system.

Today kMaxBodyBytes is 256u << 20, and the comment justifies it by the largest workspace benchmark. install passes that value to set_payload_max_length, so several concurrent bodies of that size each sit in memory at once. Even after they are freed, glibc's heap usually keeps the pages rather than returning them, so the resident size stays near its peak. I'll lower the cap to 64u << 20. That is still far above a real workspace, and a few bodies that size at once stay affordable.

To give memory back I'll do two things. First, I'll set M_MMAP_THRESHOLD to a 1 MB constant so large blocks are mapped on their own and unmapped when freed. Second, I'll call malloc_trim after big POSTs. I can't trim inline in the post wrapper right after handler returns. The comment I'm writing says the command that parsed the body frees it on a worker of its own just after the answer, so trimming at once would come too early. So I'll use a small MemoryReturner with its own thread. Each large request pushes a due time 200 ms out, and the thread trims only once that moment passes with no later request moving it, so a burst ends in a single trim. The destructor has to wake the thread and join it, and after_large_request has to be callable from the const post wrapper, hence a mutable member.

The 413 test must follow the new limit: a body of (64u << 20) + 1 bytes, and the message text "at most 67108864 bytes".